The overlap check for printed texts lets two lines pass if they share up to a fifth of the lower line's height. That hides a line set right on another with no gap. Some sheet tests need to catch any shared height, so how much overlap is forgiven should be adjustable per caller, with the present fifth kept as the default.

Right now OverlappingTexts hands its boxes to SweepOverlaps. That skips a pair unless the shared height exceeds max(tolerance, 0.2 * shorter). The 0.2 is fixed, so the fifth is always forgiven. That suits ordinary pages, where lines set slightly closer than their fonts' height should not count as meeting. It is too loose for the tests of long texts, where a check number going on over further lines must keep its gap from the line above. I'll add a `grace` parameter, defaulting to 0.2, to both OverlappingTexts and SweepOverlaps. Existing callers then keep their behaviour without edits, and a caller can pass 0 to mean any of it. With grace at 0, tolerance still sets the floor on the shared height, so edges that only touch are still not reported.

The header comment needs to describe grace in place of the fixed fifth. In the sheet tests, a `linesApart` switch can select 0 for the papers whose lines must stay apart. A test should check that a check number broken over three lines leaves the lines below exactly three line heights under the fee line, with no overlap.